The SQL shell lets some statements do harm that they should not. A script containing a NUL byte can have its statement text cut short at the NUL, so a DELETE can run with only part of its WHERE condition. A SELECT that fails on some row, for example a CAST that cannot convert, can already have printed the heading and earlier rows to standard output, in both quiet and CSV modes. Blank or all-space names for tables, indexes and columns are accepted, which leaves odd files or index entries behind. Each of these should be refused or fail with a located error on standard error, with no rows changed, no files created and nothing written to standard output.

Today the shell hands statement text to the engine in a form that ends at the first NUL. A script line like "DELETE FROM BIG WHERE ID > 1", followed by a NUL and then " AND ID > 100", is cut down to the first condition, and that deletes rows the author never meant to touch. The shell already refuses characters that have no Windows-1252 form and reports "column N of line M". I want the NUL caught by that same input check, before anything runs, with a message that names the file, the line and the column. In the test script the NUL falls in column 29 of line 2. The error has to stop the whole script, so BIG keeps its five records.

A SELECT that fails partway through probably streams its output. The heading and each row go to standard output as they are produced, so a CAST(NAME AS INTEGER) that fails on some row leaves a partial table behind. The fix is to build the whole result first and print it only once every row has been evaluated. Checking rows one at a time and flushing as I go would not help, because the heading has already been written by then. Buffering costs memory on very large results, but this is an interactive shell and partial output is the greater harm. I will check both --quiet and --csv, since they go through different formatters, and both must leave standard output empty while the error still carries the "-c, line 1: " prefix.

Blank names need a check that looks at the trimmed name, not only at whether it is empty. "  " and " " have to be refused just as "" is. The check belongs in CREATE TABLE, in column definitions (including a blank column placed after a valid one), in CREATE INDEX and in ALTER TABLE ADD. It must run before anything touches the disk, otherwise a file named with spaces or with only an extension is left behind. I still need to find out where the table and index files get created, so I can confirm that validation comes first and that a refused CREATE INDEX does not leave an empty index entry inside BIG.IDX.

The test runs everything against a single directory. After all the refused statements, a listing of Dir() should hold exactly BIG.BLB, BIG.DAT, BIG.IDX and nul.sql. The entries are sorted so the check does not depend on directory order, which is why <algorithm> is needed. Finally, ".indexes BIG" must not show an index named with empty quotes.

Together these pin down the promise I care about: a statement that is refused or that fails leaves no changed rows, no new files and no output on standard output.